Every call to Picture::allocate frees its pixel buffer and takes a fresh one. In a batch, and when a result is rebuilt from its source, each picture then touches new pages. When the size matches the last one, the already-touched memory should be reused, so batch processing wastes less time faulting in fresh pages.

Right now Picture::allocate calls release() and then asks codec::PixelStorage::allocate for a new block, which for the heap case is a nothrow new[]. So even when the next picture has the same byte count, the old buffer is dropped and a cold one replaces it. I want the storage to stay and be reused in place. allocate will now only clear the metadata fields (width, height, bitsPerPixel, paletteSize, pixelBytes_) and then call a reallocate on pixels_. For the heap path, reallocate hands the request to a kept heap_ member, which presumably holds on to its block when the size fits. When pixelPlace() is MemoryFile, reallocate still creates a fresh allocation, because each child picture needs its own memory file. A mapped block is never turned into a heap block. It is reset first.

There are edge cases. A size of zero must still return kPictureOutOfMemory, so I reset pixels_ explicitly for that case. On a failed reallocate the storage is reset, and the cleared fields then leave the picture empty. PixelStorage's move operations and reset() have to carry and free heap_ as well. A test should cover two things. First, two same-size allocations in a row keep the same data pointer on the heap path. Second, in memory-file mode every picture gets a separate file.